Opening or laying out a design with many analyser crystals is slow. Every crystal row builds its full set of editor fields up front, even though only a handful of rows are on screen at once. Crystal rows should stay cheap until the user scrolls to them. Their fields should appear and show the crystal's values only when the row is first seen. Numbering, row placement, editing, history and the column alignment with the title row must behave exactly as they do now. The existing tests must keep checking all of that once rows are no longer fully built from the start.

Today every ACrystal creates all its editor fields in its constructor. The tests rely on that. They look up the "No" label and the "Length" and other fields with child<> on any crystal, at any time. misplacedRows takes the shown crystal number from the "No" label's text. The length-editing and comparison checks type into or read child<QLineEdit> directly, and the width check measures child<QWidget> directly. Once a row's fields are built only when the row is first seen, a crystal that has not been scrolled into view has no such children. Those lookups would then find nothing and the tests would fail for the wrong reason.

In misplacedRows I will check the number through the crystal itself, with c->number(), so an unbuilt row is still held to the right number. The "No" label text is checked only when rowBuilt() is true, because an empty frame has no label to compare. The grid-row check and the visibility check stay as they are; even an unbuilt frame sits in its grid row.

For the tests that touch a field, I want a small helper, rowField<T>, that calls buildRow() on the crystal and then finds the named child. That mirrors what scrolling does for a user, and it keeps each test's intent unchanged. I prefer this to forcing every row to be built in the test setup. Building everything in setup would hide exactly the state the new behaviour introduces. It would also stop misplacedRows from ever meeting an unbuilt row. The "connected once" test matters here. Typing "3.5" into the last crystal's Length must still add exactly one entry to avrCps.points after the row is built on demand, so building a row must not connect its fields twice. In the comparison between body and a freshly laid-out body, rowField builds the same rows on both sides before the texts and geometry are compared.

The width test compares the last crystal's field widths with the title row's. The title row is built at once, so child<> still works on it, while the crystal side goes through rowField. Edge cases the tests should pin down include the following. A row built late must show its crystal's current texts, not stale ones. Its fields must line up with the titles. An unbuilt row must still carry the right number. Focus leaving a Length field without a change must still leave the history size alone.